When img2screen is given a one-bit bitmap on standard input ("-"), it reads the whole input into memory before decoding. A pipe cannot be reopened by path, and the bitmap should be read only as far as its headers say the pixels end. One-bit bitmaps from a pipe should decode straight from the input already open, with no whole-input buffer.

Today the stream source in this file only knows how to pull bytes with fread from a FILE*. So open_file_source is the only way to get an unknown-size ByteSource, and img2screen's bitmap_as_it_stands falls back to read_rest into a Buffer for "-", then hands the bytes to the in-memory reader. For a named path it calls read_mono_bitmap(path) again, which reopens the file. For a pipe that reopening would give nothing or block. I want the same streaming machinery, with its prefix capture and skip handling, to read from any puller. That means the ByteInput img2screen already holds. The puller should be a callback on StreamReading rather than a second source type, so that take and read_stream stay the single path.

Concretely, take calls s.pull when it is set and falls back to fread otherwise. I also expose stream_source(StreamReading&) and use it inside open_file_source so the construction lives in one place. The reading has to outlive the source, which holds a pointer to it. A puller that returns fewer bytes than asked signals the end, the same as a short fread. Stream read errors still surface through in.failed after decoding. Tests should pin down that a piped one-bit bitmap decodes, and that trailing bytes past the pixel data are not consumed.